The locked-database end-to-end test stops its heartbeat timer as soon as the other connection commits. It then waits for the store warning to clear with no heartbeat running. That does not show the window stays responsive all the way through recovery. The heartbeat should keep running until the test ends.

In lockedDatabaseLosesNoRecordAndKeepsTicking, another connection runs BEGIN EXCLUSIVE, the clock starts, and beat starts at 50. After the lock window the test records whether storeWarning() is non-empty and how many records were delivered. It then commits and calls beat.stop() before QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 for the warning to clear. Stopping the beat at that point means the recovery phase runs with no heartbeat. The test name promises the window "keeps ticking", and the period right after the lock lifts, when queued records are probably being flushed, is where a stall could hide.

So I will drop the beat.stop() call and let the timer run through the wait for the warning to clear. I will also reword the comment to say the window's events keep flowing throughout. I still need to check how beat's ticks are asserted later in the test. Any bound on the longest gap between beats should now cover the recovery wait as well. I also need to check that beat is stopped or scoped safely once the analyzer callback returns.